The factorisation header still includes the surface header from its old location, but the core UI headers now live under a core subfolder. Its drawing entry point also keeps a German name that collides with the Form1 slot of the same name. The header should build against the new layout and use an English name that says what the function does.

The header pulls in the Surface type through "ui/surface.h". The surface-related core headers are moving under ui/core, so this include has to follow, the same way checked, conversions and runtime_error move in the factorisation source. The free function Primfaktoren clears the surface and draws the factorisation of the number at the start of txtN. It shares its name with Form1::Primfaktoren, so the form has to call it as kv::Primfaktoren. Renaming it to drawFactorisation describes what it does and removes that clash. Keeping the old name as a forwarding alias would only carry the ambiguity along, so I rename it outright.

The comment and the signature stay the same: Surface& plus std::string_view, error 6 when the number does not fit 32 bits. Every caller changes with it: the definition, Form1::Primfaktoren, the benchmark and the tests. The existing tests already pin the behaviour, including the truncation after a failing call and the RuntimeError for " 3000000000", so they only need the new name.